The check that mdbtools and mdb-reader read a changed copy of a shared fixture as we do is written inline in one test file's ExpectOtherReadersAgree. It needs the caller's scratch directory, and it only prints its notes. I want the same judgement available to any test that edits a copy of a fixture. It should work without a scratch directory and return both the differences and an explanatory note, so other tests can reuse it instead of duplicating the logic.

Today ExpectOtherReadersAgree runs CheckWithOtherReaders on the changed file and prints which readers were skipped. If there are differences, it copies the fixture into the scratch dir as original.accdb and checks that original. It fails when the readers agree on the original. If they agree only without mdb-reader, it expects mdbtools alone to agree on the changed file. Otherwise it prints that the readers already disagree with us. The logic is sound, but it is tied to gtest, to a ScratchDir and to an .accdb extension.

I'll move it into the testing helpers as a function. It takes the changed path and the original path and returns the differences string, with a note written through a reference. The copy of the original goes next to the changed file, with ".original" plus the original's own extension, so .mdb fixtures still work. A small RAII struct deletes that copy on every return path. When the readers agree on the changed file, the note keeps only the skipped-readers message, and no copy is made. The caller becomes a single EXPECT_EQ against the empty string plus a print of the note, and it drops the dir_ argument. A test should pin the three outcomes: a real disagreement is reported, mdbtools alone is held to the file when mdb-reader fails on the original, and nothing is reported when both readers fail on it.